The test doubles for the NFe request queue and its connection cannot reproduce several failures the Host now has to survive. A row whose NSU is 0 or negative sits first in the queue and blocks every later request. The answer write can fail with a database error, sometimes after the row was already stamped because only the reply was lost. The database can also be down with a reason attached. The fakes need to simulate all of these, and to read a row back with its stamps and message, so the queue-handling tests can prove that nothing stalls, nothing is answered twice and nothing is lost.

Today FilaFalsa's LocalizarAnalise hands back the first open row it finds, with no regard to the sign of its NSU. Its answer stamps can only be switched to return false through recusaResposta. LocalizarCodigo fills in only mNSU and mTexto. ConexaoFalsa is an empty subclass of CConexaoNfe, so tests cannot take the database offline or give a failure reason. None of the new failure paths in the production class can be driven from tests.

Production LocalizarAnalise now resets mNSUInvalido. If the oldest open NSU falls outside 1..INT32_MAX, it records that NSU and returns 0. The new RecusaNSUInvalido claims and cancels such a row in one guarded UPDATE. The fake has to follow the same contract or the cycle code will never see an invalid row. I reset mNSUInvalido on every search, before the falhaBusca throw, so a stale value cannot leak from an earlier call. The fake keys rows by int32_t, so it can only model the "0 or less" half of the range. Because the map is ordered, those rows come first, as they would under ORDER BY NSU ASC. When such a row is the first match, the fake stores its NSU and returns 0 without looking further, just as production stops at the first row.

The fake RecusaNSUInvalido refuses a missing row or one that already has an analysis time. It then sets the analysis and host-cancellation times and stores the message cut with Left to 50 characters. Production also guards on the cancellation time, while the fake checks only the analysis time. That is close enough for a row that has never been touched. I am switching DefineHoraCancelamentoHost from substr to Left as well, so both paths cut the message the same way as the production code, which uses Left.

For write failures I am routing both answer stamps through one helper. While falhasResposta is above zero, it counts down and throws a database ErroExecucao. If gravaAntesDeFalhar is set, it stamps the row before throwing. That second mode is the tricky case: the row is written but the caller sees an error. Carimba already refuses a second stamp the way the conditional UPDATE would, so a blind retry would report false. The cycle under test probably has to read the row back to learn that it was answered. For that reason LocalizarCodigo now also loads the analysis, approval and cancellation times and the message, so a reread shows what is really in the table.

ConexaoFalsa gains a public ativa flag and a verificacoes counter behind a ConexaoAtiva override, and MotivoFalha returns a reason the test sets through Motivo. The counter lets a test show that the Host checks the connection rather than assuming it. The reason lets it check that the operator is told why.

The tests should pin down several things. A row with NSU 0 or less is cancelled with its reason, and the next request is served on the following tick. A second Host cannot cancel that row again. An answer that throws before writing is retried and answered exactly once. An answer that throws after writing is recognised as done and not stamped twice. With the connection down, the cycle leaves the queue alone and reports the reason. The parameterised refusal cases in the cycle tests already expect the reason in Mensagem cut to 50 characters and the whole reason in the log, which is why the cut must match production.